The file-dialog tests cover more than they should. One test, after checking the arguments handed to the external picker, goes on to a second windowed-mode scenario. Another test, beyond the scripted platform answers, installs a custom built-in requester and checks what it returns. This extra coverage makes the tests long and ties them to behaviour we don't want to lock in. I want lean tests that still pin the core contract: scripted answers in order, paths normalised to forward slashes, the open/save flag recorded, and "NO_FILE" when nothing is queued.

The test HideTheWindowAskRestoreTheDirectoryAndShowItAgain first checks the argument file written for the external picker. Then it switches to windowed mode, clears the recorded steps, resets the working directory and calls FileRequest again. It expects "C:/levels/one.ini", the step list hide then windowed, a visible window and the original directory. That second half is a separate scenario stacked on the first. I'll end the test at the argument check, then StopRuntime and UsePlatform(nullptr) as it already does. This matches the trimming I'm doing in the frame-loop, sprite, array and 2D-drawing tests, where redundant or overlapping checks are being cut or folded together.

The FileDialog fixture exists only so its TearDown can call SetFileRequestFallback({}). That reset is needed because ScriptedAnswersThenTheBuiltInRequesterThenNoFile ends by installing a lambda. The lambda records the open flag and returns a backslash path, and the test checks that the path comes back as "media/KMO.kmo". Once that tail goes, nothing in this test installs a fallback. The fixture can then become a plain alias of HeadlessTest, and I'll rename the test ScriptedAnswersThenNoFile to match what it checks. Before dropping the TearDown, I still need to confirm that no other test using this fixture sets a fallback. Otherwise it would leak into later tests.

What stays pinned is the part worth keeping. Two queued answers come back in order, with "C:\levels\one.ini" normalised to forward slashes. The recorded calls show open true then false. An empty queue gives "NO_FILE" without blocking. The automated-run test is left as it is. Backslash conversion is still covered by the scripted answer, so dropping the fallback case loses little path coverage.